Angle constants in the roost header are written as bare decimal literals (0.3926991f, 6.2831855f). Across the project, π is spelled many different ways: local copies, M_PI casts and hand-typed digits. The ask is for every float angle to come from one shared definition of π, so these values cannot drift and stay readable as fractions of π.

The roost header defines k_roost_front_cap as 0.3926991f and k_roost_rear_cap as 6.2831855f. A reader has to work out that these are π/8 and 2π. Other places repeat the same problem. Some files have their own file-local k_pi_f. The ground picture has a float k_pi that shadows the double in common. Others cast M_PI, and the tools code uses a k_tools_pi. The common header already holds the double k_pi, so I'll add a single-precision k_pi_f next to it. Then each file can write k_pi_f / 8 or 2 * k_pi_f. I'm going this way, not adding one more local float in the roost header, because local copies are exactly the scatter I'm trying to remove.

Because the header now needs k_pi_f, it has to include common/common.h. I also have to delete the anonymous-namespace copies, or they will clash with the shared name. The values should come out the same as the old literals, probably bit for bit, since 2π and π/8 are exact power-of-two scalings of float π. It is still worth checking that each expression matches the literal it replaces. Any test should pin the caps to those fractions of π. The HUD lean-step expectations at π and -π/2 should also still hold.